When a link is activated from the document view, whatever string arrives is handed straight to the system's default handler. Any URI scheme can therefore launch an arbitrary application. Only well-formed web addresses should be opened externally, and anything else should be quietly ignored.

Right now ContentView::openExternalURL passes its argument directly to g_app_info_launch_default_for_uri. Nothing checks what kind of URI it is. Links clicked in the rendered document come from document content, so a file:, custom-scheme or malformed string would be dispatched to whatever the desktop has registered for it. That is not what a user expects when clicking a link in a text document.

I want the decision about what counts as an openable web link to live in a small standalone helper in app/document/WebLink.h. That keeps it unit-testable without GIO or a running view, and other platform front-ends can probably reuse it. The launcher stays the same, and this call site just returns early when the check fails, so rejection is silent.

Tests on the helper should pin down that http and https addresses with a host are accepted. They should also show that other schemes, empty strings, missing hosts and mixed-case schemes behave as intended. I still need to look at whether other code paths launch URIs without going through this function.